Asking for SQL on a map is refused today: a map command given --sql stops with a usage error saying --sql and --summary draw charts, not maps. Users who summarise their cases in a database want to print the statements that compute each visible map theme by place, in the chosen dialect. Each key value should be matched to its place and labelled with the name a person reads. Values that match no place should be left out. A map placed by longitude and latitude should be refused with a clear message. --summary should stay refused for maps.

Right now Render rejects a map command outright when either how.sql or how.summary is set. That happens before the map is read or its geography and point table are loaded. Yet MapThemeSql already builds a theme's statistic by place for the engine path. It takes integer place indexes in placeOf, and a negative index means the cases count nowhere. What's missing is a print path. That path has to read the key's values, match them to places, and show the statement with readable place names instead of internal feature numbers.

I'll narrow the refusal to --summary only. The --sql branch goes after the geography and points are loaded, because matching needs both. A new MapSql helper takes the key from geoVar, or from map.key when geoVar is empty. If both are empty, the map is placed by longitude and latitude, and I return kExitBadInput with a message saying it has no statement by place. The key column comes from LoadChartData, which covers both a file's values and an engine's distinct ones. A missing column is reported as bad input. I match on the label where a value has one, but the statement compares against the level itself, so the two lists stay parallel. Matching to names happens in a new render::PlaceNamesOf. It uses the layer's feature keys for a geoVar map, and the point table's MatchKey otherwise. Where a value matches nothing, the name is "". The table is the engine's table name when an engine is given, and "cases" otherwise. Each visible theme's statement is concatenated, and any refusal is reported with the theme's keyword.

Rather than adding a second function, I'll change MapThemeSql to take place strings plus a SqlPurpose. For printing, each place is a quoted string literal. For running, it is the number as text. An empty string, or one starting with '-', is skipped, which keeps the old "negative means nowhere" rule. Several dialects need care. ClickHouse's transform needs the array typed as String rather than Int64, and its "none" value becomes '' rather than -1. BigQuery has no VALUES table, so its pairs become STRUCTs with k and p. The empty-pairs case has to come first for every dialect, ClickHouse included, so it always yields an empty subquery with a typed _place. The engine caller that now passes placeOf probably needs converting to strings, and that still needs a look.

A golden test across all seven dialects should cover a text key with a quote in its value ("O'Brien"). It should also cover one value with no place ("Atlantis") and check that this value never appears in the output. The key column should be forced to text, and each dialect's file should be updatable through an environment variable.